The batch standardize command treats a training and test pair as two independent documents. Each one is divided by figures taken from its own columns, so the test data ends up on a different scale from the training data. No encoding can be saved for standardization either, which means applying it to new files later is not possible. Standardizing a pair should divide the test document by the training document's figures. The run should also be able to keep those figures as an encoding, the same way the type 1 and type 2 transformations already do.

Right now standardizeCommand parses --method, --scope, --k and --column and then calls standardize once per document through eachDocument. The test document therefore gets its own max or mean-radius figures. StandardizeFigure has its own nested Kind and max, lower and upper fields, and nothing fills them from a standardization run. Transformations have fitTransform, which both transforms and returns an Encoding. I want a matching pair of functions for standardization. fitStandardize runs on the training document and records one figure per column it divides. standardizeBy applies a given list of figures to another document.

The figure should hold the table's ColumnScale directly instead of copying its fields. That way the value produced by maxScale or radiusScale is exactly the one divideBy receives, and exactly the one that gets written. Keeping the nested Kind alongside it would mean two enums that can drift apart, so the nested one goes. writeFigures then has to read f.scale, and the Unchanged branch stays as it is. I'm also renaming UnseenPolicy::Part to AsTransformed, because "part" says nothing about what the policy does. The file word stays "part", so existing .menc files still read. I'm pulling the settings parsing out into standardizeSettings and standardizeOptions so they can be reused.

On edge cases: a document without data has no figures. standardizeBy skips any figure whose column is past the test document's width. A pair run passes the test document through applyEncoding with AsTransformed. I still need to check that applyEncoding sends Standardize to standardizeBy. Tests should cover several things. After a pair run, a test column should equal its raw value divided by the training max or radius. Figures should round-trip through encodingText, including the unchanged ones. A single-document run should behave the same as before.